When a playlist of one media file loops, the engine hands libobs "no file" and then the same file again. On a busy machine, libobs can still be applying the "no file" settings when the file is handed back. The engine then treats libobs as having taken the new file, and reads the old file's ended state as the new file ended or failed to open. The presenter is told the file cannot be played even though it is fine. The engine should report the file as still opening until libobs actually starts it, and only then report its real state.

Right now each media item counts libobs's "update" signal on its source through sourceUpdated. When applyItem hands over new settings, it records the count in updatesBeforeApply and sets awaitingUpdate. mediaPlayback returns false while the count is unchanged. Once any update arrives, it clears the flag and reads duration and state from libobs. The idea is that libobs applies a video source's settings on a later video tick, and until then the source still reports the file it had before.

That idea fails when two hand-overs come close together, as in a one-file list reopening its file: "disable" first, then the file again. libobs may still be applying the "no file" settings it read earlier when the file is handed over again. That application fires "update", the counter moves, and I stop waiting. But what libobs applied was no file, so the old file's ended state is still in place and nothing has started. mediaPlayback then reports zero duration. The window takes that for a file that cannot be played, and the notice comes up for a good file. One "update" only says that libobs took some settings, not the settings I last handed over.

I want a signal that means the file really began. libobs media sources emit "media_started", so I count that instead and rename the fields to starts, startsBeforeApply and awaitingStart. The handler becomes mediaStarted, with the same body: it increments the atomic passed as param. The connect in syncScene and the disconnect in dropItem both have to name the new signal and handler. Otherwise the disconnect would miss, and the signal would later hit a freed counter. holdPausedMedia uses the presence of the counter to tell media items apart, so it switches to starts. The declarations and the member comment in the header change to match.

Edge cases. A file that truly cannot be opened never emits "media_started", so awaitingStart would stay set and mediaPlayback would keep returning false, which reads as still opening. I need to check how callers treat that case, so a really broken file still gets reported eventually. Handing over "disable" itself also sets awaitingStart, since mediaFile changes and the text differs. That is fine as long as a later file hand-over re-snapshots the count. Two starts in a row only need the count to differ from the snapshot, so the comparison is equality, not +1.

The test should reproduce the race deterministically. Play a one-second clip to its end, and hold libobs's video thread where it logs that it took "input:" empty. Hand over the file again, let the mixer beat for a while, then hold where the "update" signal fires. While held, the engine must never report the file as unplayable, meaning it must not return a zero-duration state. After release, the file must play.